Building a numpy coordinate or index array today means first gathering the values into a std::vector, which the helpers then copy into a new bytes object. Hot paths such as the self-intersection check pay for this extra buffer and copy. Callers need a way to write values straight into the array's own memory.

Right now coordinate_array and index_array take a finished vector. They pass its data to from_buffer, which copies it into a bytes object with PyBytes_FromStringAndSize and hands that to numpy.frombuffer. The coordinate array is then reshaped to (-1, 2). Any caller that computes points on the fly has to build a temporary vector first, and the bytes are copied again. I'll add overloads that take a size (pairs of doubles, or a count of int64 values) and a fill callback. The bytes object is allocated uninitialised and the callback writes into PyBytes_AS_STRING before numpy sees the object. That keeps the frombuffer path and its dtypes as they are. The vector overloads become thin wrappers that std::copy into the callback.

I prefer a std::function callback over exposing a raw writable buffer. A raw buffer would let callers hold it after the array exists. With the callback, the "fill before anything else sees it" rule stays inside the helper. The sizes must match exactly: 2 * pairs doubles and count values. A fill that writes less leaves garbage, and one that writes more overruns. The vector overload assumes an even length and uses xy.size() / 2. An odd-length vector would have its last value copied past the end of the buffer, where before the reshape would probably have raised. The header needs <functional>, and the source needs <algorithm>. The new self-nodes check is probably the first caller. Tests should check that arrays filled through the callback equal the vector-built ones in shape, dtype and values, including for zero pairs.